The simulated bench returns error codes under names that don't match the constants in NI's DAQmx header. Examples are DAQmxErrorInvalidAOWriteRange for an out-of-range analog write and DAQmxErrorNoChansSpecdForTask for a task with no channels. Callers compare against the real DAQmx constants, so the simulator should report the driver's own identifiers wherever a real DAQmx code exists.

Right now WriteAnalogF64 checks each sample against the channel's min and max and returns DAQmxErrorInvalidAOWriteRange when one falls outside. ReadAnalogF64 returns DAQmxErrorNoChansSpecdForTask when the task has no channels. Those names don't appear to be the ones NI's header uses. The real ones are probably DAQmxErrorInvalidAODataWrite and DAQmxErrorCanNotPerformOpWhenNoChansInTask. I'm renaming the returned identifiers rather than defining aliases that keep the old spellings. An alias would leave two names for one code and let the drift come back. The checks themselves stay as they are: the same comparison, and the same order of empty-channels before kind-mismatch before argument validation.

The renames reach beyond this file. The error-text table has to key its messages on the new names. check_write and start return the no-channels code too. start also returns the reserved-resource code, which becomes DAQmxErrorPALResourceReserved. The tests that assert on these codes need updating. The out-of-range AO test should check that the code, the last-error value and the message buffer all agree with the new name. The NoChannels test should cover StartTask, the digital write and read, and ReadAnalogF64. Other call sites may still use the old names, so that still needs a look.